The pi drivers spell out the same carry-folding idiom inline wherever they add two numbers whose sum can reach 1 or more: call mp_add, and if it reports a carry out of word 0, add the word base back into word 0. The copies across the drivers are easy to get subtly wrong. This should be one shared, documented, tested operation that every driver uses.

Today each driver (wicker_compute for a^2 + b^2 and a_j^2, tallow_compute for a_j + b_j and 2 a_i^2) calls mp_add and, when it returns 1, puts the carry back by doing static_cast<int16_t>(word0 + kWordBase) on word 0 of the destination. The reason is that mp_add drops the carry out of word 0. These sums legitimately carry an integer part of 1 or more, and that part has to stay folded into word 0 so it can hold 10000 or above. The expression is long and repeated, and each copy has to name the right destination array: P versus Q, A2 versus U. A slip there would go unnoticed. I'll add mp_add_folded next to mp_add, with the same signature apart from returning void, and declare it in the header with a comment on what word 0 holds afterwards. I won't change mp_add itself, because other callers rely on its return value and on word 0 being reduced. I also won't use a separate bool flag, since the folding is exactly what every one of these call sites wants.

The calls are in-place in several spots: A2 is both input and output, and so is P. So the helper must fold into c[0] after mp_add has written c, which the straightforward version does. Tests should pin a carry that turns word 0 from 9999 into 10000, and a word 0 that already holds 10000 and gains another carry, giving 20000. That confirms the fold works on top of an existing integer part. I should also check whether any other driver still has the inline form.